Typing and length measurement for every format currently lives in one large judge class, and the signature table points at that class's methods. Each format family should own its own typing and measuring next to its parser. The fallback rules several families share must keep behaving exactly as they do now: the caps, the video streaming, and the tail search for pictures. The table's order also has to stay the same, because which row accepts a buffer first is observable behaviour.

The signature table now refers to J::IsMpgType, J::GetMPGFileBytesSize and similar, so every format's detection and sizing sits in CFileTypeJudge. I am moving these into the format files: png, gif, psd, tiff and the rest each get their own Is*Type and Get*FileBytesSize, and the table is joined from per-family rows. To keep those files thin, this internal header needs to hold the pieces more than one family uses. The first is the two budgets: a picture cap of 128 MiB, used at least by PSD and probably by other picture formats, and a compound cap of 0x7FFFFFF. The second is a StreamVideo shorthand around StreamToNextFile with EndKind::kVideo. The third is two declarations. FindZeroFilledTail finds a tail marker whose end passes the zero-fill rule. TailPictureBytes is the tail-marked picture fallback. PNG and GIF pass their own tail finders into it as a function pointer, so it can stay generic and avoid a template in the header.

I only declare the two functions here. Their definitions go in a .cc, probably wherever the old judge logic lived, and they must keep the earlier semantics. The first sector may already hold the whole file. Failing that, the first chunk with a usable tail decides the length, even past a sector the end detector took for another file. Tests should pin the table order, since the first 87 rows never move. They should also check PNG and GIF lengths for a file that fits in one sector, for one whose tail falls after a false signature, and PSD's fall back to streaming capped at kPictureCap.